Closing a document does not give back the memory of its art. Burying an artwork only turns every art into an empty, disposed tombstone so that its handle is never given again, and the blocks stay allocated as long as the artwork lives. Once the artwork is destroyed, its blocks go back to the allocator, and a later artwork can get art at the very addresses an old handle names. We want burying to release the art's memory to the system while keeping every handle ever given distinct, and a moved artwork must keep answering for its art.

Today HostArtwork makes art in blocks of 512 held as unique_ptr<HostArt[]> in artBlocks_. A sorted blockStarts_ vector lets art() find the block a handle points into. bury() assigns HostArt{} to every art, marks it disposed and sets disposedCount_ to artCount_. The art's contents are dropped, but every block stays allocated, because the addresses have to stay reserved. For a document that is closed and kept around, that memory is never released. When the artwork itself goes away, the unique_ptrs free the blocks to malloc, and nothing stops a new artwork from being handed the same addresses. A handle a plug-in kept from the old document would then name live art of a new one.

The root cause is that the guarantee "a handle is never given again" rests on keeping memory, and the general allocator makes no such promise. So I want art blocks to come from their own source that never hands out an address twice, records which artwork owns each block, and can return a block's pages to the system while the address range stays reserved. I'll put that in an artblocks module with take, giveBack, recordOf and bytesHeld. The block size there sets kArtBlock, so a block is exactly kBlockBytes / sizeof(HostArt) arts. The block is zeroed memory, so newArt() placement-constructs each HostArt into it and bumps the block record's made count. art() can then check the record first (that the owner is this artwork and the handle falls on an art that was made) before it touches anything the handle points at. That is why blockStarts_ can go.

The alternative the code suggests is to keep the tombstone approach and only shrink what each HostArt holds. That does not help with memory, since the blocks themselves are the cost, and it still leaves the destroyed-artwork case open. Keeping every artwork alive forever would fix aliasing, but it is exactly the leak.

With raw block pointers, HostArtwork needs a real destructor and move operations. A new releaseArt() runs ~HostArt on every made art, gives every block back and clears the counts. bury() sets buried_ and calls it. The destructor calls it too. Move assignment releases its own art, then copies colorModel and exchanges every other member out of the other artwork. Because the block records name an owner, it has to repoint each block's owner to this, or art() on the moved-to artwork would refuse its own handles. Self-move must be a no-op. The moved-from artwork is left empty with a zero count. Layers are unchanged: they are still tombstoned and kept. The header comment and the bury() comment need rewording, and a buried() accessor helps callers. The integration test's bytesInUse probably has to count the art blocks' pages too, since they are mapped apart from malloc. I still need to check that whatever ArtBlocks does underneath really keeps the range reserved after giving pages back.

Tests should pin down three things. First, burying 100000 paths drops bytesHeld by at least their size and drops resident memory by at least nine tenths of it, read from /proc/self/statm. The test should first assert the arts were resident at all, so it cannot pass vacuously. Second, handles from a buried artwork and from several destroyed artworks, placed in the same std::optional slot, are refused by each later artwork. A sort plus adjacent_find over all handles should show that no address was ever handed out twice. Third, after a move, the target finds each of its 600 paths, the source finds none, and liveArtCount is 601 against 0, the extra one probably being the layer's group.

Edge cases to watch: an artwork that made no art releases nothing; a handle that points before, after or between arts of a block is refused by the record check; and a destructor running after bury() must not release the art twice. releaseArt zeroing artCount_ and emptying artBlocks_ handles that last one.